The headless host tracks whether a window is minimised. Iconify and Restore change focus and affect hit-testing, yet no test on the headless screen ever minimises a window. Only the end-to-end run on X11 does. I want the headless host to drop that unused iconic state so it is simpler and easier to maintain.

Right now HeadlessHost::Iconify takes the mutex, finds the window and sets its iconic flag. If the window was active it also clears activation through ActivateLocked(nullptr). Restore clears the flag and activates the window. WindowAtLocked skips iconic windows when it resolves a screen point. Since nothing that runs against this host minimises anything, that whole path goes untested. It also adds a field to Window and focus side effects that no test relies on. I am making both overrides empty inline no-ops in the class, with a comment saying that minimising is covered by the X11 end-to-end run. I am also deleting the iconic field. I prefer this to keeping the state "just in case", because untested behaviour that looks supported is misleading.

With the field gone, WindowAtLocked's hit test checks only shown and Inside(rect, point). Once the override bodies are gone, the out-of-line definitions in this file have to go too. I should search the tests for any call to Iconify or Restore on HeadlessHost, or any test that expects focus to move afterwards. Existing hit-testing and Present tests should pass unchanged.